Compacting the database at start-up is not trustworthy. The backup is a raw copy of the file. If another program was killed in the middle of a write, that copy holds half-written data. Answering Yes to "restore" then puts this unchecked file in the database's place, and other programs that have the file open keep working on the old file. A failed compaction still resets the reminder, and a busy database fails at once. I want the backup checked before it is used. A restore must leave the database intact or leave it untouched. Failures should keep the reminder due, and leftovers of killed runs should be cleaned up.

Today `CompactDatabase` removes the old `zqj1.mdb` and makes the backup `zqjbup.mdb` with `FileCopy`. It then runs `VACUUM INTO` to write `zqj1.mdb`, checks that copy with `requireWholeCopy` (integrity check plus a comparison of contents), and finally renames it over `zqj.mdb` with `renameOver` before deleting the backup. On failure, `offerBackup` asks whether to restore. If the user says Yes and `backupWhole` is set, it renames the backup over the database and swallows any error. `CheckCompactReminder` stores `kAfterCompacting` whatever happened, because `CompactDatabase` returns nothing.

There are several faults here. `FileCopy` copies bytes, not the database as SQLite sees it. If a killed program left a hot journal, the backup holds the half-written pages without the journal that would undo them. That backup is never checked, yet a restore would rename it over the database. Renaming a new file over `zqj.mdb` also swaps the inode, so any other connection to the file keeps writing to the old one. The connection opens without a busy timeout, so a brief write by another program makes the whole compaction fail. A failed run then silently resets the reminder.

My plan is to open the source through a small helper that sets `PRAGMA busy_timeout` to `kBusyWaitMs` (5000 ms). That is long enough for another program to finish a write, short enough not to stall the start. The backup is made with `VACUUM INTO` through the source connection, so SQLite rolls back any hot journal first. It goes into a temporary from `ReplacementFile`, which gets the same integrity and contents check that the compacted copy used to get, and only then takes the old backup's place through `commit`. Compaction itself becomes a plain `VACUUM` on the open connection. That works in place, so there is no rename and no separate copy to check. The `CheckCopy` and `ReplaceDatabase` steps disappear from `CompactStep`, and the header and the step test have to follow. The comment on removing `zqj1.mdb` should say it now only serves files left by an earlier version.

I could keep a rename for the restore, but it has the same inode problem. Instead, `restoreBackup` opens the backup, requires integrity and `hasOurTables`, and writes it into the live database with a new `Connection::replaceContentWith` built on SQLite's backup API. That runs in one journaled write transaction, so a full disk or a lock held past the timeout leaves the database as it was. A restore failure must no longer be swallowed: the user is told the database stays as it is, and the backup is kept. Only after a successful restore is the backup deleted, with that delete's own errors ignored.

There are edge cases. When the failure comes before the backup is whole, an older `zqjbup.mdb` would lose edits. So with `backupWhole` false, `offerBackup` now shows an informational message that nothing was restored and the database was not changed, whatever the answer. A killed compaction can leave `.zqj-…tmp` temporaries and their `-journal` files. `ReplacementFile::removeLeftovers(folder)` runs at the start of `CompactDatabase`. It relies on the flock kept on temporaries still in use, so a replacement at work in another copy of the program is not touched, and user files such as `notes.tmp` stay. `CompactDatabase` returns `true` or `false`, so the reminder can store `nextCount(count)` on failure and stay due.

The tests should pin down the following. The failure loop over the remaining four steps, with Yes and No, still ends with a working database with every row, and a stale "older backup" file never replaces it. A database with a hot journal left by a killed child process comes out of compaction with integrity "ok" and its rows rolled back to the state before the killed transaction. Leftover temporaries are removed while user files survive. On success, the database shrinks and neither `zqj1.mdb` nor `zqjbup.mdb` remains.